The interpreter, cycle and compensation test fixtures each carry their own copy of the same setup. Each loads the Fanuc rule files, copies the data tables into a temp folder, parses text into a fresh program, and offers helpers such as Messages, BlockOfLine, EndOfLine and SetWorkOffset. The copies have already drifted apart. I want one shared setup that all three fixtures use, so a fix or a new helper lands in one place.

Right now CycleTest, InterpTest and CompTest each declare SetUpTestSuite, TearDownTestSuite, SetUp, TearDown and Parse, and a static s_folder. Each creates its own mkdtemp folder and copies ExeDir()/fanuc into it. The parse helpers attach the data tables, and the message, block and end-point helpers are identical line for line. There are small differences. The cycle version of ExpectPoint takes a "what" label and the interp one does not. InterpTest has ParseIn and SetToolOffset. Cycle's SetUp resets the work offsets and clears the command, message and tool hooks. The platform tests also keep a private ScratchFolder. Keeping all of this in step by hand is the real problem.

I plan to move everything shared into a ProgramTest base. It will own m_program, the scratch folder, Parse, Messages, BlockOfLine, EndOfLine, SetWorkOffset and an ExpectPoint with an optional label. ExpectChain already passes "from" and "to", so the label has to stay. Inheriting is better than keeping free helper functions, because the gtest suite hooks and m_program must live on the fixture. InterpTest can then become an alias of ProgramTest. CycleTest keeps only SegmentsOfLine and RecordsOfLine. CompTest's SetUp and TearDown should chain to the base, and m_paths must be cleared in Run before Parse, since it refers into the old program. I still need to check that the base SetUp does everything Cycle's did, above all clearing the hooks, and that every existing test still passes unchanged.